Reading a time field today throws a runtime error (type mismatch or overflow) when the text is not a number or does not fit in 16 bits. Callers should get a plain "no value" result instead, and be able to parse a blank-padded number on its own.

Right now the header declares FieldValue as returning qint16 and documents that it throws RunTimeError with TypeMismatch or Overflow. The counter-mode code has its own private NumericValue helper that throws the same way. That forces every caller into try/catch over a runtime-error type, only to tell a bad field from a good one, and the parsing is duplicated across two files. I want FieldValue to return std::optional<qint16>, with nothing for both non-numeric text and out-of-range values. I also want to expose NumericValue in the header, returning std::optional<double>, so the counter code can share it rather than keep its own copy.

The two failure kinds collapse into one. Callers that told them apart will probably need a look. CounterMinutes, GetFileSize and the include of RunTimeError follow the same pattern. Tests should pin down that "abc", the empty string, "32767.5" and "1e9" give nothing. "2.5" should still round to 2 and "3.5" to 4, half to even.